A question form (easy wizard) that has many inputs can grow taller than the screen. The lower inputs then fall off the bottom and cannot be reached. The form also opens without regard to the page it asks about, so it often covers that page. The form should stay within the screen and let a page that is too tall scroll. It should open beside the page being filled, on the right or the left, when there is room there, and in the middle of the screen otherwise.

At present fPanlInput is a plain child of the window, and resizeEvent gives it a fixed area of the window's width and height. A page that needs more height than that area has nowhere to go, and the window itself can only be as tall as the screen. My plan is to put fPanlInput inside a QScrollArea, fScrlInput. It has no frame, no horizontal bar, a vertical bar as needed, and widgetResizable off. resizeEvent then sizes the scroll area, and a new FitPanel sizes the panel to match. The panel takes the viewport height, or fNeededHeight when the page needs more. When a bar will show, its sizeHint width comes off the panel width, so inputs are not hidden under it. fNeededHeight starts at 0, meaning the page is not laid out yet. Existing lines that read fPanlInput->width(), like the one for fLablDesc, probably still work, but I need to check that FitPanel runs first.

For placement, I'll add a free function, WizardPlace(area, beside, size), so a test can call it without a window. It tries the right of the page first, then the left, each with a small gap. Otherwise it centres the form in the area. It clamps the top so the form stays on the screen, and an empty Beside also means the middle. The caller fills the public Beside rect, probably from the page view's new PageOnScreen. Tests should pin the right, left, middle and clamped cases. A 60-edit page should scroll, and its last edit should sit inside the panel.